When a record version is read back, whether from the version chain or as a lost version resolved from its page and slot, we keep its flags but lose the format number from its own header. That number is needed so each version can be decoded against the right RDB$FORMATS entry, and so we can tell which versions fall under a format that failed to load.

Today ReadVersionChain fills each RecordVersion's flags from record->Header()->Flags(). That includes versions rebuilt from a newer version plus a difference string. ResolveVersion does the same for a lost version, guarding against a missing header by falling back to 0. Nothing records which format the version was written in. That matters now that the formats helper logs where a failed RDB$FORMATS record lies and warns that records in that format cannot be decoded. To act on that, each version has to carry its own format number. I'm adding a formatNumber field to RecordVersion and setting it right next to flags in both places, using the same header guard and the same 0 default in ResolveVersion.

For a delta-rebuilt version I take the number from that version's own header, not from the newer one. That matches the field's comment. A test should check that the chain entries and resolved lost versions report their own header's format number, and 0 when the header is absent.